Every picture is drawn at a fixed 600 x 500 pixels, and the SVG and PDF exports are fixed to that frame as well. Scripts need to ask for other sizes with `--size=WxH`, for example 100x700 or 900x240. The vector files must then come out at the requested size and show the same drawing the raster would show at that size. Without this, exports cannot be fitted to a page or a screen.

Right now `SvgBytes` and `PdfBytes` create their cairo stream surfaces at `PictureWidth` x `PictureHeight`. `WriteVectorFile` builds the vector picture with `VectorPictureOf(picture)`, which sizes its `TView3D` from the same constants. So the frame is fixed in two places, and neither place knows about a requested size. I'll give `WriteVectorFile` a `TPictureSize` and pass it on to `VectorPictureOf`. That function stores the size as the picture's `Frame` and uses it for `SetImageSize`. The two byte writers then read `picture.Frame.Width` and `Height` instead of the constants.

Keeping the size inside `TVectorPicture` is better than also passing it to `SvgBytes` and `PdfBytes`. That way the frame the paths were mapped into and the surface they are written onto cannot disagree. `TPictureSize` defaults to 600 x 500, so an unset size still gives the same bytes as before. Callers of `WriteVectorFile` must now pass the size chosen on the command line; the callers still need a look. Checking the allowed range of 16 to 8192 per side probably belongs in option parsing, not here. Tests should check that a non-default size sets the SVG width, height and viewBox and the PDF page to match, and that the vector paths match the raster drawn at that size, including odd aspect ratios such as 100x700.